The scroll bars' right end fails in some units and precisions. At 10 miles in 200 m laps the end shows "80.47 Laps", which reads back as over the maximum, so an error box opens and the distance is reset to 0. Likewise 999.9 s shows as a whole "16:40". The end should keep the maximum in every unit and every time precision.

This consistency check compares the stored values with what the readouts show. For time it compares dTime with (float)atosecs of the text, a plain parse that takes no account of the maximum or the shown precision. For distance it uses ReadDistance with the factor and fMaxScrollMiles, but not the number of decimals shown. The window's entry code is moving to a reading that knows both the limit and the format's decimals, probably so that a field rounded just past the maximum still counts as the maximum. If the check kept its own looser reading, it would flag a correct state, for example dTime of 999.9 against "16:40".

So the check should read the fields exactly as TimeEntry and DistanceEntry do. For time, that means ReadTime with fMaxScrollSecs and FormatDecimals(szTimeFormat). For distance, it means passing FormatDecimals(szDistanceFormat) to ReadDistance. The shared FormatDecimals replaces the formatting file's private helper, so both places count decimals the same way. The fuzz target also needs to cover ReadTime's bounds. Tests should pin that SB_RIGHT and the thumb dragged to the end give the maximum text and thumb position in laps, kilometres and each "%.Nf" seconds format, with no box opening.